The VST2 host tests do not check two things we care about. The first is that processReplacing stays free of heap allocation while a host automates every parameter between blocks. An allocation on the audio thread can cause dropouts in real sessions, and nothing would catch a regression today. The second is that the value a host reads back for each parameter (switches and choices especially) is the same after saving and restoring a chunk as it was before. Validators test exactly this round trip. Please add coverage for both behaviours, matching what the VST3 side checks.

The VST2 test file already creates a Vst2Effect, starts it and calls into the AEffect through its function pointers. Its existing chunk tests check that a restore brings parameters back, with a suite instantiated for Bank and Program. None of these tests measures allocation during processing. None of them compares what getParameter returns before a save with what it returns after a restore. A switch or choice parameter quantises the normalised value it receives, so a value that does not land on a step can read back as one thing and restore as another. That mismatch is what a validator flags.

For the allocation check I plan to reuse the shared AllocationScope from the test support headers, the same one the VST3 test relies on. The VST3 test has to tolerate the JUCE wrapper's channel-map copies and recorded sizes. The VST2 path calls processReplacing directly, so I can simply expect zero allocations inside each scope. ZELVAR_REQUIRE_ALLOCATION_COUNTING should skip the test cleanly on builds where counting is unavailable. The input buffers and the pointer arrays are all built before the loop, so the scope only covers the process call. I fill four input channels, which probably means main plus sidechain, and two outputs, using the existing testSignal. Every setParameter call happens outside the scope, between blocks, with a deterministic pattern over 48 blocks. That pushes the changes into the next process call, which is where the plug-in applies them, and that call is the part under test. The first block gets no automation. Each failing block is reported by its index.

For the round trip I set every parameter to one off-grid value, 0.382 and then 0.618, and read each back immediately. Those immediate readings are the reference, not the raw value I sent. That way continuous and quantised parameters are judged the same way. Next I save chunk 0 and assert that it is not empty. I then move every parameter to one minus the value so that a restore that does nothing would still be caught. Finally I restore and compare each parameter against its earlier reading within 1e-5, reporting the index and the value that was set.

I considered folding the round-trip test into the parameterised Vst2Chunks suite. I decided against it for now and use only the bank chunk, type 0, through getChunk and setChunk, because the question is whether the values agree, not whether bank and program chunks differ. The test still sits under the Vst2Chunks name so it groups with the related tests.

The only other change this file needs is the include for the allocation counter. The new getAllocationSize accessor on the scope is there for the VST3 test, and this test does not need it. If the processing test fails, the plug-in's parameter-application path probably allocates and needs a look. If the round-trip test fails, the plug-in's chunk serialisation of quantised parameters does.